Dragging the main window's edge is wasteful. At each new size the slip's canvas gets a brand-new image covering the client area in device pixels, and that image is filled with the window colour before the slip is redrawn over it. Resizing should stop allocating and touching fresh memory at most sizes, and the slip must still look exactly as it does today at every size.

PrepareCanvas returns early when the size and device pixel ratio are unchanged. Otherwise it builds a new QImage of size() * ratio, sets the ratio, fills it with the window colour and sets FullRedrawPending. On a dense screen and a live drag, that means a large allocation and a full page-faulting fill on nearly every step, and the fill is pointless because the full redraw covers the whole client area anyway. I plan to keep a separate CanvasStore that only grows. The first store is exactly the window size. When a new size outgrows it, the new store is a quarter larger than the size asked for, and never smaller than the old store in either dimension. Canvas then becomes a QImage that wraps the store's bits at the current width and height, using the store's bytesPerLine. I release Canvas before replacing the store so it never points into freed memory. The fill goes away.

Because Canvas now aliases memory it doesn't own, the header should say it lives in CanvasStore and that callers of canvas() need a deep copy to outlive a resize. The risk is stale pixels from an earlier size showing up, so a test should resize through growing, shrinking, and back-and-forth widths. At each width it should compare the canvas with a freshly filled-and-drawn slip, including focus if a cell is highlighted.